The two test tables of rounding cases, productCases and sampleCases, are laid out by hand and do not match the project's automatic formatting style, so running the formatter rewrites them. The tables should be brought into the formatter's layout with every case value and trailing comment kept as it is. That way, formatting checks stay clean and later edits to these tables do not drag in unrelated layout noise.

Right now productCases packs five entries per row, then breaks to one entry per line around the 32767.5 boundary cases so their trailing comments fit. sampleCases sits on two dense rows. Neither layout is what the formatter produces, so every edit near these tables probably comes with a layout rewrite. I want the formatter's output here rather than a hand-tuned alignment I would have to keep up myself. The formatter is what decides the layout, so any hand spacing I choose is likely to be overwritten again.

The one thing I have to watch is that no values move and no comment ends up on the wrong case. After reflow, the note about rounding to the even 32768 must still trail {32767.5, 32767}, and the note about an unclamped 3.0 must still trail {98302.5, 32767}. In productCases, {-1.0e9, -32768} stays on its own line. sampleCases becomes one entry per line with the same eight cases in the same order, including the float(±2.5 / 32767.5) rounding-to-even entries. The code's behaviour does not change, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the file untouched.